The backward liveness passes (flag liveness while a function is built, and the later flag and register liveness) re-sweep every node, in reverse address order, until nothing changes. When a function's jumps run against that order, for example a long chain of jumps to lower addresses, each sweep moves a value only one link. The cost then grows with the square of the chain length and large translated functions get slow. The results must stay exactly the same as today's fixed point. The cost should be a small number of steps per node, so liveness stays cheap whatever the jump layout.

Today build_function computes flag liveness with a `changed` loop. Each pass walks `f->nodes` from the highest address down and recomputes `live_out` from each successor's `(live_out & ~def) | use`. A successor that is a call-out counts as reading F_ALL, exits and tail calls read everything, and HLT reads nothing. flag_liveness and reg_liveness elsewhere use the same full-sweep shape. Reverse address order is a good guess when jumps go forward, because successors are then visited before their predecessors. A jump to a lower address breaks that. A chain of n nodes, each jumping to the one below it, needs about n passes of n nodes each before the value at the far end settles.

I want one shared helper that all three passes call. The caller keeps its transfer function as a callback `step(a)`, which recomputes node a and returns whether its value changed. The helper owns the scheduling. I'll make it a worklist. It seeds every node once, last address first, so the common forward-jump case settles in roughly one sweep as it does now. After that it re-queues only the predecessors of nodes that changed. A per-node `queued` flag keeps a node from sitting in the deque twice. Sorting the nodes myself gives nothing, since the full-sweep loop already sorts them and is still quadratic on such chains. The values only grow, at least one bit set per change, so each node can change at most as many times as its value has bits. That bounds the total steps by nodes times bits and gives the same fixed point as the passes.

To find predecessors, I collect the addresses in map order, which is sorted, and map each successor to its index with `lower_bound`. A successor outside the function's nodes must be skipped, so I check `addrs[to] == s` and the index bound. A node can also be its own successor in a one-node loop, so it lands in its own predecessor list. That is fine because it simply gets re-queued. Inside the callback I switch to `nodes.at()` instead of `operator[]`, so a missing node throws rather than being silently inserted while the helper holds indices into the node set. reg_liveness keeps its own `live_in`/`var_in` maps and needs no change there. The header needs `<functional>` for the `std::function` parameter, along with a declaration that documents the contract.

The test should build chains of about a thousand nodes, once with each node jumping downwards and once upwards, each both open and closed into a loop. Bits are used at spaced links and one is killed midway. It should check three things: the helper's values equal those of the old full passes, the top of the chain does receive a value, and the step count stays within a few steps per node.